In ID3v2.3 tags, a frame whose flags mark it as encrypted (0x0040) is currently decoded as if its body were plain text. This yields garbage titles. Such frames should still be recorded as present, with an empty value, and the frames after them should still be read normally.

Frame flag bits mean different things in different ID3v2 versions. In 2.3, 0x0040 in the format byte is the encryption flag. The existing rows in the ID3v2Read table pass flags to Frame24 for 2.4 frames, for example 0x0003 alongside the synchsafe length. So the reader probably interprets flags per version already, but it does not yet treat the 2.3 encryption bit. I need to check where 2.3 flags are decoded. If encryption is ignored there, the bytes after the header (a method byte such as 0x80 followed by ciphertext) get handed to the text decoder. That is wrong, because we cannot decrypt them.

The fix I want is to keep the frame in the frame list, so that "Ids" still reports TIT2:1, but to skip text decoding so that Title comes out empty. I prefer this to dropping the frame entirely, because callers can still see that the frame exists. The test needs an encrypted TIT2 followed by a normal TPE1. It should check that Title is empty, that Artist is "a" (so the frame boundary is honoured), and that Ids lists both frames.